Reading values is slower than it needs to be. Every single value read compiles the same SQL query again, and a run reads hundreds of values. Compiling the query costs more than running it, so most of the time per read is wasted. Reads should reuse work already done on the same connection. Behaviour must not change: a read must still see writes that other processes made after the previous read. A child process that inherits a connection through fork must still leave the parent's database alone when it closes that connection.

Right now `GetRaw` builds a `Statement` on every call with "SELECT type, data FROM vals WHERE key_fold = ?1 AND fold = ?2". It binds the folded key and folded name, steps once, and lets the wrapper finalize the statement on the way out. So every lookup pays for `sqlite3_prepare_v2` and then throws the result away. Since the query text never changes, I want to compile it once per connection and keep it on the `Connection` struct next to `db` and `owner`.

To find the cached statement I go through `g_connections` and match on `db`. I prepare lazily the first time a connection is used. The callers already hold `g_mutex` for every use of a connection, so the cache needs no locking of its own. If `sqlite3_prepare_v2` fails, SQLite leaves the output pointer null, so the slot stays empty and the next call tries again. If `db` is not in the list at all, I return `SQLITE_MISUSE` rather than prepare a statement with no owner. I could instead keep a map from SQL text to statement, but there is only one hot query. A single field is simpler, and closing the connection is then easy to get right.

The real risk in keeping a statement is leaving it stepped. A statement that returned `SQLITE_ROW` and was never reset keeps its read transaction open. That pins an old snapshot, and writes from other processes would never show up. So I reset in a destructor guard, which covers every return path: row, done, or error. The guard also clears the bindings. Because I bind with `SQLITE_STATIC` to skip a copy, lifetimes matter. `key.fold` belongs to the caller and outlives the call. The folded name has to be a local declared before the guard, so it is destroyed after the reset runs.

With the raw statement I can't use the `Statement` helpers. The blob read moves inline: if the pointer is null, `bytes` stays empty; otherwise it copies `n` bytes. Once that moves, `Statement::ColumnBytes` has no caller here and can go. I still need to grep for any other user before deleting it.

`CloseConnection` has to finalize the statement, but only under the same `owner == getpid()` check that guards `sqlite3_close_v2`. A forked child must not touch the parent's handles, so there the statement is simply dropped, like `db`. In both cases `lookup` is reset to null so a reopened connection prepares a new statement. `sqlite3_finalize` accepts null, so a connection that never did a lookup closes cleanly. I should also check whether anything else replaces or reopens a `Connection` without going through `CloseConnection`. If so, it would leak or reuse a stale statement.

A test should read a value, have a second connection or process change it, and read again through the first connection. It must see the new value; this would catch a missing reset. It should also cover a miss (`SQLITE_DONE`) followed by a hit, and back-to-back reads of different names. Those check that bindings don't leak from one call to the next and that the name buffer stays valid. Finally, a close-and-reopen cycle should still read correctly, and a forked child that closes its inherited connection must leave the parent's later reads working.